The image buffer code calls std::aligned_alloc, and Windows' C runtime doesn't provide it, so the program can't be built there. Small pictures need to get the same line-aligned pixel storage on every platform, so the Windows build works like the others.

Today alignedPicture tries the platform-specific path first. On Linux that is a mapping for large buffers. If that yields no pixels, it falls back to std::aligned_alloc with lineBytes alignment and a size rounded up to a multiple of lineBytes. It throws std::bad_alloc itself on a null result. releaseSmall hands the block back with std::free. MSVC's runtime has no aligned_alloc, and _aligned_malloc would need its own matching free plus a preprocessor branch. The aligned forms of operator new and delete, which take std::align_val_t, are standard C++17 and exist everywhere, so I'm switching to them.

The new and delete calls have to match. releaseSmall must call the aligned operator delete with the same std::align_val_t(lineBytes), not std::free. The aligned operator new throws bad_alloc by itself, so the manual null check goes away. I'll keep the rounded-up size even though operator new doesn't require it. A test should confirm that the pixel pointer of a small picture is lineBytes-aligned, and that the image can be destroyed without problems.